zelk-logverify trusts whatever it is pointed at. A device such as /dev/urandom or a fifo named on the command line can keep it reading or waiting indefinitely. A file that is wrong from its first line is still read to the end. A small gzip file can unpack to a very large amount of data. I want hostile input to end quickly with exit code 1 and a first report line that says why. Devices and fifos should be refused as not regular files. A file should be read only up to its first fault. Compressed input should stop at an unpacking bound, which users can set with --max-unpacked. Honest compressed logs within the bound must still verify.

The verifier probably opens each named path and reads it as a log, unpacking gzip files as it goes, with nothing limiting how long that takes. Three things make it run long. Opening a fifo for reading blocks until a writer appears. A character device like /dev/urandom never reaches end of file. A gzip file of nothing but newlines is tiny on disk but unpacks to many megabytes. If the reader collects or scans every line before judging the file, each of these holds a user's terminal, or a script, for as long as the input cares to last.

Each case needs its own fix. Paths named on the command line get checked before they are read. Anything that is not a regular file is reported as "refusing <path>: not a regular file". The check has to come from stat, or from a non-blocking open followed by fstat, because a plain open of a fifo would already hang. For content, the file should stop at its first fault. A file whose first line is not a chain start line gets reported at line 1 and is abandoned, with no walk through the rest. For compressed files, I count unpacked bytes and refuse with "refusing <path>: unpacks beyond N bytes" once the count passes the bound. The default must sit high enough that real logs pass. The --max-unpacked option lets a user lower or raise it.

I prefer a byte bound over a line-count or time limit. Bytes are what a bomb inflates. A bound on bytes is predictable, and it is easy to state in a message. The bound applies only to unpacked data. Plain files are already cut short by the first-fault rule.

Directories passed as arguments must keep working, and so must the files found inside them, since an existing test verifies a whole directory. The refusal for non-regular files is for paths named on the command line. What I do with non-regular entries found inside a directory still needs a look. The exit code for every refusal is 1, the same as for a failed verification, and the reason goes in the report's first line.

The test builds two gzip files with zlib. One holds 500 signed lines from the probe. The other holds 64 MiB of newlines. It also makes a fifo with mkfifo. Each case runs under "timeout 20". The test expects each run to finish in under three seconds, exit with 1, and print the exact first line. The signed file is refused with --max-unpacked 20000. The same file must verify with the default bound, so the limit clearly does not reject honest input.